Screening today records only a file's size, time and properties. It does not record what the file contains, so a batch cannot tell when two media files hold identical bytes. The file cache should remember each screened file's content hash, so that copies of already-screened content can be found and flagged as copies.

The batch database facade forwards `upsert_file_cache` to the cache repo with filepath, size, mtime, accepted and props, and nothing more. The screening service is starting to hash the bytes it screens; the tests now expect its result to carry `sha256`. That hash has to reach the cache row, so I add an optional `sha256` parameter to the upsert. It defaults to empty, which the repo stores as NULL, read as unknown, so existing callers keep compiling. Rows written before hashing existed have no hash. For those I add `set_file_cache_sha256`. It fills in the hash only while the row still matches the given size and mtime, so a file that changed since screening is not given the new hash.

To find copies I expose `media_paths_with_sha256`. It takes the hash, the path to leave out, and the flag prefix that marks rows already flagged as copies, and it returns the other media paths holding that content in scan order.

The facade does nothing but forward to the repo, which does the SQL. Tests should pin down:
- the stored hash on a miss;
- a backfill that is ignored once size or mtime differ;
- the lookup's ordering;
- the lookup leaving out the excepted path and rows already flagged.